The tool can't read UTF-16 text files today, because lines are only split on single-byte CR and LF. On case-insensitive file systems it also can't tell which letters a folder entry is actually stored under, so removing "Kim" may hit a folder made as "kim". Both need support.

The platform::FileSystem interface is growing. It gains HeldName(dir, name), which gives the name the folder actually stores an entry under. OpenTextFile also takes a LineUnits argument so that callers can ask for lines ending in 16-bit units of either byte order. ForwardingFileSystem is a pass-through wrapper around inner_, so it has to match the new pure virtual signatures. If it doesn't, it stops compiling. I forward both calls unchanged, including the units argument, instead of defaulting units to bytes here. A default would hide UTF-16 requests from the inner file system.

Subclasses of ForwardingFileSystem probably exist in tests and will need the same signature update wherever they override OpenTextFile. Tests should check that HeldName and the units value reach the inner file system unchanged, covering kBytes, kUtf16Le and kUtf16Be. They should also check that a nullopt from HeldName comes back as nullopt.